A batch run that works only from a list of links or from an earlier run's manifest still pulls in the whole embedded browser library at start-up. The same is true of the demo site command. That makes these runs slow to start and heavy for work that never loads a page. Such runs should start as a small process that loads no window or browser code. Only runs that really load a start page should bring the browser in. What users see from a run (its messages, its failure texts, its exit status) should stay the same.

Today BatchRun is tied directly to Qt WebEngine. Its constructor takes a QWebEngineProfile and an optional SiteRulesCatalog, and makes its own SilentWebPage and WebEngineResultPage from them. It mirrors the browser cookies into the download session with mirrorBrowserCookies. It listens to QWebEnginePage::loadingChanged and loadFinished. onLoadingChanged reads a QWebEngineLoadingInfo and turns it into a failure message: an HTTP status of 400 or more gives "the server answered HTTP n", and any status other than success goes through loadErrorText, which turns a net::ERR_ name into lowercase words. So even when a run is given no profile, the file still includes and links the browser headers. The batch mode file goes further: it sets up offscreen platform variables, GPU flags and the root sandbox override, and builds a QGuiApplication. The entry point also includes the whole window program. Every run therefore carries the browser library.

The way out is to hide the browser behind a small type I call BatchPage, which BatchRun receives already built. It needs to offer load, stop, reader(), shareCookies(session), a loadEnded(QString failure) signal that is empty on success, and a documentComplete signal for the walk. BatchRun then only knows that interface, and the browser-specific code (the error wording, the HTTP check, the cookie mirror, the site rules given to the result reader) moves to wherever BatchPage is implemented. The same goes for application creation in batch mode, which becomes browser->makeApplication when a browser is needed and a plain QCoreApplication when not. I could have kept the profile parameter and used forward declarations alone, but the .cpp would still construct SilentWebPage and include WebEngine headers, so the link dependency would stay. Passing the page itself is what cuts it.

Ownership needs care. The header comment says the run takes the page. The caller may have parented the page to something, so the constructor clears its parent. That way the destructor decides the order: the walk, the seen recorder and the session go first, and the page, which the walk's reader belongs to, is deleted last. That is why the separate m_reader unique_ptr goes away, and why `delete m_page` stays at the end. AddAllWalk is now given page->reader() and is still made only when a page exists, because runs from a link list or manifest pass nullptr. takePages reads through m_page->reader(), and interrupt calls m_page->stop() instead of triggering the WebEngine Stop action.

In onLoadEnded I drop the old filter on LoadStartedStatus. The page is expected to emit loadEnded only once loading has finished or failed, so whatever implements it has to keep that rule, or a start signal would look like success. The phase check and the load-limit timer stop stay as they are. The failure text keeps the "the start page %1 could not be loaded: %2" frame. The HTTP wording and the net::ERR_ wording must now come from the page, and I should check that they match what users saw before.

Beyond this file, the header drops its WebEngine forward declarations and declares BatchPage. batchmode has to build the page, and probably the rules-check path, from the browser side. The entry point only decides between the small process and the windows program. I still need to look at every place BatchRun is constructed, including tests, to match the new signature.

Tests should pin down a few things. A link-list run or a manifest run must work with a null page, and it should ideally not load WebEngine at all. A fake BatchPage that emits loadEnded with a failure string should end the run with the composed message. An empty failure string should move the run on to taking pages. An interrupt during loading should call stop. Finally, destroying the run after the page's parent has been deleted should not crash.